When another connection holds the events database file even briefly, such as a second process using the same key or a plain reader, writes fail at once with "db query error:". New events then stay in memory only, and delivered rows are never deleted. Writes should wait out a short-lived lock and succeed. A test should cover this.

Today RequestStorage::Open creates the SQLite::Database with read-write and create flags and sets nothing else. SQLite's default busy handling returns SQLITE_BUSY as soon as another connection's lock gets in the way. So while a read transaction elsewhere holds its shared lock, both RecordRequest and DeleteRequest throw, log "db query error:", and report failure. I want a bounded busy timeout set right after the database opens, a couple of seconds as a named constant, so writes retry while the other lock is held briefly. I prefer this to per-call retry loops in each query path: one setting covers every statement on the connection, and the wait stays bounded. A lock held for good still surfaces as an error.

The test opens a second read-only connection and starts a Transaction. It reads from tally_events so the transaction actually takes its shared lock. A thread commits after about 200 ms. Meanwhile the storage inserts one row and deletes the first. I check that both calls return true, that no "db query error:" is logged, and that exactly one row remains. The test file needs chrono and thread includes.